The prepare step can already leave out whole tracks or MIDI channels and work out what each part of a song costs, but a user can't reach any of that from the command line. They can't ask which track or channel is eating the space, and they can't drop one. The prepare command should accept `--leave-out-track N` and `--leave-out-channel N`, each repeatable, and a `--costs` report shown after the summary. While this is added, the song-preparation tests that build leave-out options should read more plainly. Those tests must still pin the existing behaviour exactly.

The preparer already honours `leaveOutTracks` and `leaveOutChannels` in `PrepareOptions`, and it fills `p.costs` with per-track, per-channel, text and other byte counts. The command-line side now gains the options and a cost printout, so most of the work lies outside this test file. Here, the two leave-out tests, `KeepsTheTempoAndTimeSignaturesOfALeftOutTrackAndSaysSo` and `RefusesATrackOrChannelTheSongDoesNotHave`, each declare a `PrepareOptions` and copy `c.tracks` and `c.channels` into it on separate lines before calling `prepare`. That is three lines of setup per case loop, repeated word for word, and it hides what the case is about.

I'll add a small `leavingOut (tracks, channels)` helper next to `randomChoice`, which already builds options the same way. Then each loop reads as a single `prepare (file, leavingOut (c.tracks, c.channels))`. I could instead give the case structs a `PrepareOptions` member directly. That would push the field names into every table entry and make the cases harder to scan, so a free function that returns options fits the existing style better. Later tests that only leave parts out can probably reuse it as well.

Nothing about what the tests check may change. The first test still asserts that preparation succeeds and compares the hex of the events after `songHeaderSize`. The second still expects `Preparation::noSuchPart`, the exact problem text and an empty file. Since the helper only assigns the two vectors, the options it builds equal the hand-built ones, and the defaults of every other field are untouched.

Two long lines need wrapping to stay within the formatter's line length, which other files being touched now also respect:
- the `expectCost` call for each track in `expectCostsExact`;
- the `lastBar` count in the timeline test.

I'll break them without altering arguments or logic, so `expectCostsExact` still toggles each track and compares against `p.costs.tracks[t - 1]`. The timeline test still counts bar starts at or before `endTick`. The rewrapping is behaviour-neutral, and the existing cases remain the pins.